The pool screen keeps nothing once Calculate finishes. It has no record of the inputs, warnings and result of the last successful run, and it gives no signal when its detail panel opens or closes. A report of the pool calculation needs exactly that, with a notice whenever either one changes, the same way the zone screen works.

Today frmMethod2::cmdCalculate_Click validates the texts, calls CalculatePool, writes the result to the fields, and enables Command3 on a Completed outcome. After that the run is gone. ShowDetailPanel and HideDetailPanel toggle Frame1 and tell nobody. I'll have the screen hold an optional CalcReport::PoolRun, exposed through a LastRun() accessor. It is set only on a completed run. A refusal from ApplyChecks or a non-Completed outcome clears it, so a stale result never outlives a failed retry. I'll add DetailPanelShown(), based on Frame1's isVisibleTo, plus detailPanelChanged emitted from both show and hide.

This mirrors the zone screen's shape so one consumer can treat both alike. The pool run carries no design location. The setter skips emitting when clearing an already-empty run, to avoid noise. The result can no longer be const because it is moved into the record. Tests should cover: a completed run fills LastRun and emits once; a validation failure empties it; repeated failures don't re-emit; and show and hide each emit detailPanelChanged.